When a live run gives fewer notes than expected, the live test helpers wait out their whole 60-second bound before cancelling. On a batch of runs this wastes minutes for a result that is already settled. A run that reaches the bound can also be reported as "still running" rather than cancelled. The failure output does not say how many notes were expected, so a wrong count is hard to read. The single-line helper also repeats the paced run's waiting and cancelling logic. Wanted: a run that has clearly finished ends promptly, it still gets a fair time to take the cancel, and each comparison failure states notes heard against notes expected.

Today `PacedLiveRun::playThrough` polls every 5 ms. It skips until the MIDI log holds `notes` note-ons, then breaks once the status file reads a level of 0. The only other way out is the 60-second limit. So a run that gives one note too few sits there for the full minute. After that the cancel is sent, and `waitForEnd` gets whatever is left of the same limit, clamped at zero. A run that hit the limit is therefore given no time at all to take the cancel. It then probably shows up as "still running" even though it would have ended a moment later. `LiveLine::noteOns` has its own copy of the same loop. Its own copy gives `waitForEnd` a fresh 60 s and checks status with a bare EXPECT.

I'll change the stop condition so it also ends a run that has stopped giving notes, not only one that has given them all. I'll track the count of note-ons in `got_` and the time of the last change. The wait ends when the input reads silent and either the expected count is reached or the run has begun and no new note has come for `kNoMoreNotes` (5 s). "Begun" needs care. Before the first note the input is also silent, and a run that has not started producing yet must not be mistaken for a finished one. So begun means the status has read non-zero at least once, or at least one note-on has arrived. A run that never hears sound and never gives a note still waits to the 60 s bound, which is the right outcome for a stuck start. I'll read the status every iteration now instead of only after the count is met, and skip the iteration when the line is empty, as before.

For the cancel I'll stop sharing the budget with the wait. A fixed `kCancelTaken` of 20 s is plenty when the engine checks the command within about 10 ms of audio. It only matters for a run that ignores the cancel. That separates "gave too few notes" from "did not end" in the failure report.

The failure messages should show expected against heard. I'll keep `expected_` and `got_` as members, refresh `got_` after the run ends, and expose them through `heard()`. The cancel-failure message will use it. The tests that compare note-ons can stream it after their EXPECT_EQs. That means the single-line scales test, the pacing melodies test, the instrument range test, and the new live-versus-file comparison.

`LiveLine` should simply hold a `PacedLiveRun` and return `noteOnKeys(run_.playThrough(notes))`, plus forward `heard()`. Making one fix in two places is how the copies drift. One behaviour shifts. On a run that does not end as cancelled, `noteOns` now returns an empty vector rather than whatever was logged, and the failure comes from `ADD_FAILURE` inside `playThrough`. That is stricter, and the comparison at the call site still fails visibly. `playThrough` checks `started()` once up front rather than in the loop condition, which is probably fine since a run that failed to start returns early.

What the tests should pin down: a run that reaches its expected count still ends at the silence after its last note. A run short of notes ends within a few seconds of going quiet, not at the minute, and reports its count against the expectation. The batched live-versus-file comparison runs up to 8 engines at once, so on a loaded machine a 5 s gap between notes should stay well above any real pause inside a melody. I'll keep that in mind if slow machines start ending runs early.